Starting the program is slow because the shared printer object is built when the main window is created, and finding the system's printers can take a long time. The window should come up without waiting on that. Printer setup and Print must still work as before, using one shared printer.

Right now TMain's constructor builds m_printer with std::make_unique<QsciPrinter>() in its initializer list. The accessor Printer() is const and just returns *m_printer. miPrinterSetupClick and sbPrintClick both dereference m_printer directly. So every start pays for the printer lookup, even when nobody prints. I'll take the creation out of the constructor and have Printer() build the object on its first call. Since the accessor is const and other code probably relies on that, I'll mark m_printer mutable instead of dropping const. The inline body in the header moves into the source file. Both handlers then have to go through Printer() rather than *m_printer, because m_printer can still be null when they run.

The one rule to keep is that every caller gets the same object. Settings chosen in Printer setup must still apply to the next Print. A test should pin two things down. Building the main window must not create a printer. Repeated calls to Printer() must return the same reference, with the setup choices still in place when printing.